A text watermark drawn in a fixed colour can vanish on some photos: white letters on a bright sky, black ones on a dark scene. Across a batch with mixed lighting, no single style reads well on every photo. I want a text style to be able to choose black or white letters by itself, per photo, from how bright the photo is under the layer, with the box and outline in the opposite colour. The choice should show in the preview and in the applied batch. Applying should stay fast, and every photo should still get the colours that suit it.

Today a text layer is drawn by DrawTextBox with StyleInk(layer.Style), so its letters, box and outline always come from FontColor, BackColor and OutlineColor. StretchTextBox fills its widened box from BackColor directly. In PrepareApply the overlays for a photo are cached under an OverlayKey of the photo's size and the texts drawn on it. Up to four entries are kept, and a photo that a layer was placed on by hand bypasses the cache. Nothing in this path looks at the photo's pixels, so no colour choice can depend on them.

The style needs an AutoContrast flag. For it to do anything, the engine needs to read the brightness of the region a layer covers. That region is only known once ScaleLayer and PlaceLayer have run. So in RenderLayer I reset layer.AutoInk to aiNone before the first DrawTextBox, which makes the style colours set the box size. After placement, PickAutoInk computes the region and asks PickInk to choose from MeanLuma over it. The region is the object's rect, or the full photo width for a stretched wkText box, or the whole photo for tiled kinds, clipped to the photo. Then the box is redrawn in the picked colours at the same size. DrawTextBox and StretchTextBox both go through InkFor(layer.AutoInk, style), so the stretched fill matches the box. The picked ink and region are kept on the TWTMInfo.

I don't want to decode the full photo for this. A 256 by 256 thumbnail from imaging::MakeThumbnail is plenty to judge a region's mean brightness. MeanLuma maps the region from photo coordinates through the photo size. The thumbnail is read lazily through ShrunkPhoto, once per photo. FShrunkPath is cleared after the attempt, even on failure, so an unreadable file isn't retried for every layer. ShowItem and PrepareApply reset FShrunk and set the path to the item's CurrentPath or photo.Source.

The cache is the hard part. Two photos of one size can now need different overlays, so size and texts no longer settle it. Rendering every photo would throw away the cache's purpose. The regions, though, depend only on size and layout, which the key already covers. So each cache entry also keeps the regions its auto layers were read from and the inks picked, as TCachedOverlays. FindOverlays takes entries matching on size and texts, re-picks inks from the current thumbnail over the stored regions, and reuses the entry only if they match. That costs a thumbnail read, not a render. I move this logic into OverlaysFor to keep PrepareApply readable. The cap rises from 4 to 8, since one size can now hold a couple of colourings. Photos placed by hand still render fresh and stay out of the cache.

A few edge cases. Only enabled text layers with AutoContrast count, and AutoInkLayers must list them in the same order when storing and when matching. Checking Regions.size() against the current list guards against the layer set changing. With no auto layers the inks are empty on both sides, so matching falls back to the old behaviour. If the thumbnail fails, ShrunkPhoto returns a null image, and PickInk has to handle whatever MeanLuma gives for it. I still need to check how it does.

Other files need work too. TAutoInk and AutoRegion go on TWTMInfo, AutoContrast is saved and loaded with presets, and the preset dialog gets a checkbox. Tests should cover the round trip of the new preset key, a file without the key opening with it off, and the checkbox reaching the layer live. Ideally there should also be an engine test where a dark and a bright photo of one size get different overlays during apply.